Torvane gives no desktop notification when a tunnel connects, drops or otherwise changes. Users have to watch the tray icon to notice. The app should announce tunnel changes. Users should also be able to switch these announcements off from the configuration window, next to the start-at-login option.

The configuration window's footer currently holds the "Start Torvane at login" check box and its message label. The app delegate is getting a notifier that watches the connection and reads its on/off state from the profile store's settings. So the window needs a "Show notifications" check box. It should start from the stored setting and write back on toggle, and the header needs a member for it plus an accessor, like autostartBox(), so tests can reach it. I'll put it in the footer row right after the autostart box. The autostart message takes stretch 1, so while it is hidden the row needs an extra stretch to keep the two boxes together. I'm writing the setting straight into the store's QSettings rather than going through the window model. This keeps one source of truth that the notifier reads.

A test should check that the box reflects the stored value when the window opens. It should also check that toggling it changes what DesktopNotifier::isEnabled reports for the same settings. The D-Bus notifier tests will probably need the shared private session bus helper.